When a routing script is tried out on real netmail, you cannot see which lines ran or why a condition matched. Every move, copy or semaphore actually happens. Users want two command-line modes. /T shows each script line run with its result and the values the conditions looked at. /N changes nothing, and each action instead says what it would have done. Together they let a script be checked safely before it is trusted with live mail.

The per-message context handed to the script runner, MessageContext, holds only settings, log, counters, the message, the message directory and the script cache. ScriptRun records whether the run has ended but not what the last action did. Actions therefore have no way to know they should hold back, and no way to report an outcome. I am adding trace and dry_run flags to the context, filled in from Program. I am also adding an outcome string to ScriptRun so the trace can print "would ..." next to a line. Every action should go through one helper, would(). In a real run it returns false, so the action's code stays as it is. In a dry run it records the outcome, prints it when there is no trace, and the caller returns early.

The harder case is state that later lines depend on. If a dry-run MOVE does nothing, a later action on the same message still runs, so it should also mark the message gone. A semaphore that was never created makes a later EXISTFILE false. To cover that, the context carries a pointer to a list of files the dry run would have made, and EXISTFILE checks that list after the real path test. The list is a pointer so it lives in Program and lasts across messages. Its default is nullptr, which keeps other callers unchanged. Tests should pin down that a dry run touches no file and that EXISTFILE sees a would-be semaphore. Opening the message for analysis also needs a look, so that a dry run does not open it for writing.